When a trade file that cannot be read is picked on the cash trade screens, for example a binary file or one that is mostly bad lines, the warning box lists every bad line in one message. With thousands of lines the box grows past the screen and cannot be read or dismissed easily. Raw control bytes from the file, such as escape sequences or bell characters, are put straight into the text. The box should stay a bounded size: a count, then the first lines. The full list should still be available as details, and every unprintable byte should be shown escaped.

Today `TradeScreen::readFiles` shows each conversion error in its own box. It then joins all of `report.problems` with newlines under "These lines could not be read:" and sends that as a single Warning. Nothing limits how many lines go in, and nothing cleans the text. A file of 2000 bad lines gives a 2001-line box. Any control characters from a quoted field go into the widget unchanged. The reporting is moving into a shared `ShowReadReport` so every trade screen gets the same handling. The cash trade screen test should pin that behaviour down rather than the old joined string.

I would rather extend the existing data-driven `badLinesAreReported` than write a separate test, because it already covers both paths: a BSE header line as a conversion error, and an NSE bad flag as a per-line problem. I add a `copies` column and build the first file from `QStringList(copies, badLine)`. The existing rows keep one copy. The new "NSE binary" row repeats a line 2000 times whose flag field holds \x01, an ESC sequence and \a. That field is still not a number, so the second file's rows stay staged and the expected count stays 8 with a Warning icon.

The assertions must hold for every row, not only the large one. The shown text may contain at most 21 newlines, which allows the count line plus the first 20 lines. When `copies` is over 20, the text must start with "These N lines could not be read". The details must hold one line per copy, so their newline count plus one equals `copies`.

Both the text and the details must contain no character that fails `isPrint` other than the newline. That covers the one-line rows too, including the BSE conversion error. It also means a tab has to be escaped, because `isPrint` rejects it. The existing check that the NSE text names "first.txt" has to survive the truncation, so the file name probably belongs in the visible part rather than only in the details.